Several bench drivers and the server test each hand-decode the picture serial from binary live messages before replying "took N". These copies have drifted: one checks the message length first, the others don't. I want one shared decoder so they can't disagree.

Right now this `Live` struct reads the serial from a binary outgoing message itself. It takes bytes 4 to 7 as a little-endian 32-bit value and answers with "took " plus that number, as a page that keeps up would. Here it does this only when the message has at least 8 bytes. The same loop appears without that check in `EditScene` and `LiveScene`. The server test has its own file-local `picture_serial`. The cause is copy-paste of a wire-format detail, so a change to the picture header would have to be made in four places.

I'll move the server test's helper into `host/live/bench_messages.h` as `live::picture_serial`. Every site includes that header and calls it, and the test drops its local copy. That is better than keeping this file's guard and copying it outward. Here I'll reply for every binary message. That drops the length check, so I still need to look at whether binary outgoing messages are always at least 8 bytes, or whether `picture_serial` should handle short input itself. A test should pin the little-endian order of bytes 4 to 7, and should cover whatever short input does.